The app and the running level each keep their own record of whether play is paused, and the two can disagree. If something pauses or unpauses the level directly, the app's paused() answer goes stale: pause toggling, the destruct key and the step gate then act on the wrong state. The level should be the one authority on the pause, with the app only reading it. paused() must report false whenever no level is loaded, and pause, F9 checkpoint return, restart and level end should all keep behaving as they do today.

Right now ZorbitApp keeps a paused_ member and copies it into the level through run.setPaused(). The member is cleared in startLevel, endLevel and matchEnded, and again after a successful F9 backToCheckpoint. It also decides whether bar::destruct may give up and whether levelStep calls run.step. Nothing forces paused_ to follow LevelRun's own flag. Any path that changes the level's pause without going through the app leaves the two out of step, and every reset spot has to remember to clear both.

I'll drop paused_ and ask the level instead. The pause toggle becomes run.setPaused(!run.paused()), and the log message reads the new state back from the level. The destruct guard and the step gate use run.paused(). The public paused() returns level_ && level_->paused(), so with no level it is false, which covers matchEnded after level_.reset(). endLevel keeps its explicit run.setPaused(false).

The F9 branch only clears lossTimer_ now. For that to hold, LevelRun::backToCheckpoint has to end the pause itself, and that still needs a look. If it doesn't, the level stays paused after a checkpoint return, which changes behaviour. startLevel likewise needs the new level to start unpaused, which probably holds if each start builds a fresh LevelRun. Tests should cover several things: P toggles the pause and the message. F9 after pausing resumes stepping. R restarts unpaused. Destruct is ignored while paused. paused() is false with no level.